The command-line tests run the CLI through a private helper inside one test file. A new `history` command and the service-history recording it lists need CLI tests of their own, so one shared way to run the CLI and capture its status and output is wanted instead of copying that helper.

Right now this test file defines its own `CliRun` struct and a `RunCommand` that puts "vantrel-cli" in front of the arguments and builds an argv. It hands `RunCli` two tmpfiles for out and err and a null input, then reads them back with `test::StreamText`. Any other test file that wants to drive the CLI, such as history tests, would have to repeat all of that. I plan to move the struct and the runner into a support header, `support/CliRun.h`, exposed as `test::CliRun` and `test::RunCliCommand`. This file then keeps a thin `RunCommand` that forwards with `std::move`, and its existing call sites stay as they are. The direct includes of `cli/Cli.h` and `support/StreamText.h` can go. Whether `<utility>` is pulled in for `std::move` still needs a look.

One thing to watch is that `CliSession::Start` now creates a `ScopedServiceHistory` for every run, and that history lives in the per-user data folder. Tests driving the CLI therefore probably touch real user data unless something isolates it. The shared runner is the natural place to handle that later. After the move, the existing tests should pass unchanged, which shows the shared runner behaves like the old one: same status code, and stdout and stderr text kept separate.